When the QELT header is compiled with GNU extensions enabled, calling iszero on a plain, non-const QELT array no longer reaches our own zero test. The C library's math header makes a generic iszero template visible in that mode, and overload resolution prefers it for a non-const argument. That call either fails to compile or does the wrong thing. Code that builds under strict ISO mode breaks under the gnu dialect. We want iszero on a QELT array to always mean our test, whatever the array's constness and whatever dialect flags are used.

Today the header declares one iszero, taking const QELT*, and documents it as non-zero when the argument is zero. Callers usually pass a mutable QELT array, and that needs a qualification conversion to reach our overload. With GNU extensions on, the C library also declares a generic iszero template. A template can deduce its parameter exactly as QELT* with no conversion, so it ranks better than ours. The call then goes to the library's floating-point classifier, which makes no sense for our multi-word number type.

The simplest fix lives in our header. I add a non-const overload, iszero(QELT*), defined inline, that casts to const QELT* and forwards to the existing function. An exact non-template match beats a template that matches equally well, so a non-const argument now binds to ours. Const arguments already matched our original declaration exactly. I considered renaming our function to something like qiszero, in the style of qisinf. That would touch every caller, though, and iszero is a name users call directly, so it has to stay. Forcing strict ISO mode in the build, or undefining things from the library header, would be fragile and would only move the problem to whoever includes us. The forwarder adds no behaviour, and its comment explains why it exists so nobody deletes it as redundant.

Edge cases: the static_cast must point at the const overload, otherwise the inline function calls itself forever. Casting to const QELT* picks the const version unambiguously. Both signed zeros still go through the same underlying test. Other call forms, such as arrays of other element types, are not our concern. It may still be worth checking whether any other unprefixed names here could clash in the same way.

While editing the function block I also let the formatter realign the trailing comments, and the error-reporting source gets the same formatter pass. Neither changes behaviour. A test should call iszero on a non-const QELT array holding zero and nonzero values, build it under the gnu dialect, and confirm our result. It should also check a const array and a negative zero.